When I choose a profile picture, files whose names end in capital letters are missing from the list. A camera's "IMG_1234.JPG" or a scanner's "SCAN.PNG" does not appear, while "me.jpg" in the same folder does. This happens both in the desktop portal's chooser and in the app's own Qt file dialog. Most photos straight off a phone or camera are named this way, so users cannot find them unless they rename them first. Any picture the app can read should be listed, however its file name's ending is written.

Today the picker builds one list of lowercase globs from photoFormats ("*.jpg", "*.jpeg", "*.png", "*.webp", "*.gif") through readableGlobs(). Both paths use that list. nameFilters() joins it into "Images (...)" for Qt's dialog, and choose() passes it as the portal's only filter. Neither matcher folds case: Qt's dialog matches the glob as written, and the portal's glob rules are literal too. So "IMG_1234.JPG" falls through both.

For the portal, the better route is to filter by MIME type rather than by glob. The portal's filter format already carries a kind per rule, and a MIME type rule does not depend on how the name is spelled. I'll give each entry in photoFormats a MIME type next to its suffix. A new mimeTypes() will return those types without duplicates, since jpg and jpeg share image/jpeg. The portal request then gets an empty glob list and only MIME types. That means PortalFileChooser::Filter needs a mimeTypes field, and how it serialises a filter needs a look so it writes those rules with their own kind. Qt's dialog has no MIME filtering through nameFilters, so there I'll rewrite each glob letter by letter into a bracket class like "*.[jJ][pP][gG]". Adding uppercase copies of every glob would miss mixed case such as ".Jpg". readableGlobs() stays lowercase for anything else that relies on it.

Tests should check that every type mimeTypes() returns is in QImageReader::supportedMimeTypes() and that image/jpeg is included. They should also check that the portal request carries those types and no globs. The fake portal has to record glob rules and MIME rules separately. Finally, a folder holding "IMG_1234.JPG", a lowercase picture, and a non-picture file should show exactly the two pictures in Qt's dialog.